The two value-chooser forms, Tf_getchoiceextend and Tf_getchoiceextend_plus, each repeat the same long block. It hooks up parity, primality, amplitude, range and mean controls and the eight buttons to the shared ValueChooser logic. The forms differ only in their remainder and tail controls. I want the common wiring written once, so the two forms cannot drift apart when a control is added or renamed.

Today each constructor calls setupUi, then fills a CriteriaControls field by field. It sets parity, odd/even, primality, prime/composite, the amplitude/range/mean triples, and its own remainders (plus the tail in the plus form). Then it calls wire() with the eight buttons and l_reference. The generated Ui classes are distinct types, but the shared widgets have identical member names. That is why the copy-paste works, and also why it invites divergence.

A template member on ValueChooser fits here. It takes the form by reference and the partially filled CriteriaControls by value. It sets the common fields and calls wire(). Each caller keeps only what differs and moves the struct in. A virtual accessor per widget or a common Ui base class would mean touching generated code. The template just relies on matching names and fails to compile if a form lacks one. The helper must not overwrite remainders, tail or tailDigits. A test should confirm that both dialogs still react to parity, prime, range, mean, amplitude and the tail/remainder criteria, and that each button still works.